Dialogs built from templates show their fixed labels and group-box captions exactly as written in the template, so they stay in the template's language even when the user runs another one. They should appear in the user's language, matched by their text the way the caption tables already are.

Today Dialog::CreateFromTemplate copies each control's caption straight into CreateParams. Controls that carry a real id are probably captioned later by the code that owns them. Fixed labels with kStaticId have no owner, so their template text is all the user ever sees. The caption tables are in the shell layer, and the ui layer should not depend on them. So I will let the program install a plain function pointer at start-up, and the dialog code will call it while building the controls. When no translator is installed, captions show as written.

I limit the call to kStaticId controls with non-empty text whose class is Static, or Button with the group-box style under kBsTypeMask. That way ordinary buttons and edits with kStaticId are left alone. The shell registers translate_fixed_caption next to the toolkit templates. A test should check that an id-less label comes out translated and that a captioned control with a real id keeps its text.